Game histories need a cheap snapshot of the table for each step, and storing full copies or text forms of every pile costs too much. I want a small binary record, one that can leave out one chosen pile. Restoring from a damaged record must fail cleanly and leave the table as it was.

Right now the table can only be turned into text pile by pile, through PileString and SetPileString, or compared through Hash and operator==. Neither gives history code a compact form for each step. I'll add a Pack method that appends to a caller's vector, so many records can be written into one buffer. The record holds the slot count, one size byte per pile, the used slots in pile order and the faceUp_ words as bytes, which probably comes to 16 bytes because Unpack reads that many. Unpack returns the bytes it read, so the caller can step through a buffer of concatenated records. Raw slot bytes beat the text form here because they stay under 200 bytes for two decks.

Unpack has to check everything before it touches any state. It rejects an empty input, a count above kCapacity, input that is too short, and pile sizes whose sum differs from the count. Only then does it rebuild start_, clear slots_ to kNoCard and restore the face flags. It sets flags only for the cards it places. That way a skipped pile, stored as empty, does not wipe the flags of cards kept elsewhere. A skipPile that is out of range removes nothing, which matches the pile loop. Tests should cover a round trip that compares equal, the skipPile case, truncated records and records with wrong sums, each of which must return 0 with the table unchanged, and the returned length.